The hex helpers (HB_NLTOHX, HB_NLTOHX8, HB_HXTONL) sit in the general net area, but they belong with the other inet code next to base64, form encoding and URL handling. Move them into platform::inet. Their behaviour must not change. Users of the helpers, including this test that decodes header escapes, should reach them there. Their own test cases should live with the other inet tests.

Right now this test file includes "net/hex.h". It holds a HexConversions test that checks the hex helpers directly. Its decodeWords helper also calls HB_HXTONL, unqualified, to turn each "=XX" escape back into a byte when it checks split header words. Once the helpers live in platform/inet/hex.h under the platform::inet namespace, the include here has to point there. The call in decodeWords needs the platform::inet:: qualifier, because nothing else in this file brings the name into scope. I could pull the name in with a using-declaration, but there is only one call, so writing the qualifier out keeps the dependency plain.

The HexConversions cases leave this file and go to the inet test file, in place of the regex test that sits there now. That file then includes platform/inet/hex.h instead of platform/inet/regex.h, so the hex tests sit beside base64, form encoding and URL. The cases should stay exactly as they are. They pin down uppercase output, no padding for HB_NLTOHX, eight-digit padding for HB_NLTOHX8, wrap-around for negatives ("FFFFFFFF", "FFFFFFFE"), the empty defaults ("" and 0), and that lowercase input like "e4" parses. Every other caller that includes net/hex.h still needs a look so that it is updated the same way.